The command-line tool silently appends ".pbf" to an output path that lacks it. It also cannot write a phonebook to stdout. A command line should write exactly the file it names, and "-o -" should stream a phonebook to stdout so it can feed a pipe. The Save dialog keeps its current behaviour.

Right now saveBookFile always passes the path through pbfPath, which adds ".pbf" unless the path already contains it. That suits the Save dialog, but on a command line it means "-o book" writes "book.pbf". The error text also has to call pbfPath to name the file it talks about. Writing to a pipe is impossible because the save goes through QSaveFile, and writeFully and writeBook only accept a QSaveFile. I'll add a PathRule with AddPbf as the default, so existing callers keep the dialog's behaviour, and Exact, which the CLI passes. I'll widen writeFully and writeBook to take a QIODevice. A new writeBookFile then streams the book to any open device without changing it, and puts the device's errorString in error when it fails.

saveBook needs a BookModel overload as well, so the PathRule passes through in both forms. On the CLI side, "-" counts as phonebook output, so the --strict loss check still applies, and failure messages name the output exactly as given. Tests should pin down three things. "-o name" with no extension writes "name" itself. "-o -" produces bytes that loadBookFile reads back. The dialog path still gets ".pbf" appended.